The interop tests that drive external DICOM tools against our acceptor have useful loopback helpers: a listener bound to 127.0.0.1 whose accept gives up after a time-out, a probe that checks whether something accepts connections on a port, and a wait-until-a-child-listens loop. They live privately in one test file and read that file's fixed peer time-out, so other tests can only copy them. They should be available to any test in the suite, with each caller choosing its own time-out, while the existing interop tests behave exactly as they do today.

Today this test file defines three helpers in an anonymous block near the top. LoopbackListener tries up to five times to get a free local port, opens a stream socket, sets SO_RCVTIMEO to peerSeconds so that accept cannot wait for ever, binds to 127.0.0.1 and listens with a backlog of 5. Its connectionWaiting asks waitReadable for peerSeconds. accepting opens a probe socket, connects to 127.0.0.1 on the given port and closes it at once. waitUntilAccepting retries accepting until a deadline of peerSeconds, polling the child with waitForExit between tries, and returns false if the child ends first. LoopbackListener and waitUntilAccepting read the file's peerSeconds directly, and the setsockopt call is why the file includes sys/socket.h and sys/time.h.

The need is reuse. Other tests that start a peer process or accept on loopback would want the same listener and the same "wait until the child accepts" logic. Copying them into each file would duplicate socket set-up and the retry loop, and the copies would drift. The support directory already holds shared test helpers such as ChildProcess, DataSetText and TemporaryFiles, so a loopback helper belongs beside them.

I move the three helpers into a new support header and include it here. Because peerSeconds is a constant of this file, the helpers can no longer see it; the natural fix is to pass the time-out in. LoopbackListener takes it as a constructor argument and keeps it for connectionWaiting, and waitUntilAccepting gains a seconds parameter. I considered keeping a default value in the header, but an explicit argument makes each caller state how long it is willing to wait, and it keeps the header free of a number that only suits this suite. accepting needs no time-out, so its signature stays as it is.

The call sites here follow: both tests construct LoopbackListener with peerSeconds, and the peer-starting loop calls waitUntilAccepting with peerSeconds, so the timing is unchanged. The two system includes leave this file because nothing else here uses them; they go with the setsockopt call into the header. The header will probably need platform/Sockets.h for SocketAddress, SocketHandle and the platform calls, ChildProcess for waitUntilAccepting, plus chrono and string, so it should include those itself rather than rely on the including file's order. I also place platform/Sockets.h before network/AssociationService.h in the include list. The listener still stores the time-out for connectionWaiting, so it must be a member rather than a local in the constructor.

Edge cases carry over unchanged: a listener that never gets a port leaves handle at 0, which the tests already assert against, and the destructor closes only a positive handle. The copy constructor and assignment stay deleted so a handle is never closed twice. If the header is included from more than one translation unit, the free functions need to be inline or static to avoid duplicate symbols, so I mark them inline. Whether the test build needs to list the new header anywhere still needs a look; as a header-only helper it probably does not.

For verification, the existing interop tests are the pin: the echo test over one listener and the explicit-VR-only test must pass as before, and starting an external tool must still wait for it to accept within peerSeconds and retry on another port when it does not. A small direct test of the header would also help: a listener gets a non-zero handle and port, accepting on that port returns true, and connectionWaiting reports a pending connection after a probe connects.